Errors from reading a manifest and from checking a rollout package come as separate exception types, so code (and tests) must know which one each part throws. I want one common error type for the whole tool that callers can catch once, with the messages unchanged.

The manifest tests catch qdupk::PackError in two places. One is the Refusal helper, which returns e.what() or "accepted". The other is the test that checks a file that is not a manifest is named as such. The rollout package tests catch qdupk::PackageError in the same way. Because of this split, any caller that handles failures in general has to list every type, and a thrown error of an unexpected kind escapes. I plan to move these failures under a single qdupk::Error. Each test then catches that type rather than the narrower one. This also keeps the tests working whether PackError stays as a subclass or goes away.

Only the caught type changes. The assertions on e.what() stay the same, so the tests still pin the exact refusal text and the "accepted" fallback. The thrower's side and every other catch site of the old names still need a look, including catch sites outside the tests.